The test sources do not follow the project's formatting style. Include lists are in arbitrary order, braced initializer lists are written both as {"memfs"} and { "memfs" }, long declarations break in different places, and lambda arguments are sometimes aligned far to the right and sometimes indented normally. This makes diffs noisy and reviews slower, because each file reflects whoever last edited it. The tests should be reformatted to one consistent style that the formatter produces, with no change to what any test checks or how it behaves.

This file tests the services link of the fuse daemon. It has a fake daemon service built on a test server, a reply helper, a failure-capturing helper, and four tests. The logic is fine. The problem is only layout. The includes after the file's own header are in no particular order: the vorlane-fused error header comes first, then Platform, Common, and Support mixed together. Braced lists are written tight, as {"memfs"} and {"Success", "no room for images"}. The lambda passed into the FakeDaemonService server is aligned under the opening parenthesis, so it is pushed far to the right. The reply helper's signature runs past a reasonable width. The other test files have the same habits, so I want to treat this as a formatting pass across the tests, not a one-off cleanup.

The rules I'm applying are the ones the formatter enforces, probably a WebKit-like configuration. Includes are sorted within each block by plain byte order. That order puts the lowercase "vorlane-fused/" paths after "VLFoundation/", so DaemonError.h moves to the end of the block. The file's own header stays first on its own, and gtest stays in its own block. Braced initializer lists get a space inside each brace. When a declaration has to wrap, the break comes before the "=", so the grant assignment in the first test and the long lambda call in the ServicesLink tests start their continuation lines with "=" or the argument. Continuation arguments are indented by one level rather than aligned to the open bracket. That is why the server lambda in FakeDaemonService and the lambda in the refusal-loop test move left. Lines over the column limit wrap, which is why reply's parameter list now spans two lines. The std::any_of check now fits its predicate on one line after the break.

I'd rather run the formatter over the test files than fix things by hand. Hand edits would drift again, and the aim is that running the formatter again leaves everything as it is. The other test files, for LaunchServices, VolumeConnection, and the XPC helper services, get the same treatment in the same pass. Doing only this one file would leave the inconsistency in place.

There are a few edge cases to check. Sorting includes can break code that relied on one header being included before another. The files in this directory should each include what they use, but I need a build to confirm it, especially that Support/Mailbox.h and Support/XPCTestServer.h still compile when swapped. In the refusal-loop test, the lambda's closing braces move. I must make sure the nested reply lambda still closes inside the outer one, that the "});" pairs still match, and that the captured missing is unchanged. Reformatting cannot change string literals. The expected log text "Ignored a message of the daemon service" and the failure texts like "no room for images" and "did not say why" have to stay the same, byte for byte.

Nothing outside the tests should need to change for this. Whether the formatter configuration already covers these directories, or whether some CI step checks formatting, still needs a look. If such a check exists, it should now pass for these files.

For verification, no new test is needed because no behaviour changes. The existing tests are the check. I'll build all the touched test targets, run them, and expect the same outcome as before. Then I'll run the formatter once more over the touched files and confirm it produces no further edits. That idempotence is what keeps the style from drifting again.